Reports can only be exported one at a time, one format per file. A user who wants several reports together in one Excel workbook, for example each month's figures as its own sheet, has no way to get that today. Writing such a workbook should follow the same rules as a single export. That means a clear error when no file name is given or the file cannot be written, and no half-written file left behind when the export fails partway.

Today exportToFile does everything in one body. It looks up the exporter for the format and throws InvalidProcedureCall if there is none. It checks the path, opens a QSaveFile, calls exporter->write inside a try that cancels the write and rethrows on a ComError, and then commits, raising kPathFileAccessError on failure. Almost all of that is about the file, not the format. A workbook of several documents needs exactly the same file handling, but it does not write through a single Exporter.

I'll move the path check, the save-file opening, the cancel-on-error and the commit into a helper in the anonymous namespace. The helper takes a std::function that writes to a QIODevice. exportToFile keeps its format lookup first, so an unknown format still fails before any file is touched, and then hands the exporter call to the helper. The new workbook export builds its bytes with XlsExporter::workbook(documents) inside the callback and writes them to the device. A short write is an error I have to catch myself: it should throw kPathFileAccessError with the device's error string. Because that throw happens inside the helper's try, the save file is cancelled just as for an exporter failure. I could copy the body instead, but two copies of the commit and cancel logic would drift apart.

The workbook side probably needs the shared fonts, formats and strings across sheets that the XLS code is growing. That means distinct sheet names and only the first sheet selected, and tests should pin those down. For this file, a test should check that an empty path throws before anything is written. It should also check that a failure while writing leaves no file behind, and that single-format exports behave as before.